Today the only way to control what a generated site map lists is the "Exclude" list. It is a plain case-insensitive substring match, and it is all or nothing. Users want gitignore-style selection instead: patterns with negation and folder rules, an include list, use of ignore files, skipping hidden entries, dropping folders that end up with no files, and an option to limit link counting to what the map keeps. These choices must be saved in and loaded from profile files. Older profiles must still load the same way and select exactly what they selected before.

The profile code reads and writes a fixed set of keys. Text templates go under GENERAL. Under MORE_OPTIONS go "Exclude", "sDomain" and the flags in kFlagKeys. ReadExcludeList only replaces aExclude when the key is present: an empty value clears the list, and a missing key leaves whatever was loaded before. The new selection fields on RunSettings (aPatterns, aInclude, bUseIgnoreFiles, bSkipHidden, bSkipEmptyFolders, bCrawlOnlyKept) need to be saved with the profile too. If they are not, the builder's new Selection and the crawl filter have nothing to read them from between sessions.

The point that needs the most care is the default for a missing key. Following the Exclude rule would feel natural. But then loading an old profile after a profile that has patterns would carry those patterns over. The old profile would quietly list less than it always did. So a missing "Patterns" or "Include" key has to mean an empty list. ReadProfileString with an empty default gives exactly that. For the flags, ReadProfileFlag with false already behaves this way, and it matches the struct's defaults. I'll write a comment next to ReadPatternList explaining why it differs from Exclude, because someone will be tempted to make the two match.

Both lists use the same colon-separated storage as Exclude. So I'll rename kExcludeSeparator to kListSeparator and pull the "empty string means empty list, otherwise split" rule into one helper, SplitStoredList. Without that helper, an empty value would become a list holding one empty string. ReadExcludeList then shrinks to applying that helper when the key is present. One caveat: a pattern containing a colon can't survive the round trip. The same is already true of Exclude, so I won't change that here.

On layout, the new keys go after every existing key. They come in their own table, kSelectionFlagKeys, rather than being added to kFlagKeys. That way the key order in a freshly written file stays unchanged up to bAddSignature, and the new keys follow it. That order is Patterns, Include, then bUseIgnoreFiles, bSkipHidden, bSkipEmptyFolders, bCrawlOnlyKept, for both reading and writing. Other parts of this work live elsewhere. The builder stops using its own IsExcluded and asks the selection instead. The link counter takes a keep predicate, which is only set when bCrawlOnlyKept is on. How Selection treats aExclude alongside the new patterns still needs a look there.

The tests should pin two things. First, the exact text of a new file, with every key in order. The fixture sets patterns containing a negation and a folder rule, an include list, and a mix of true and false flags. Second, the list semantics. A present key replaces the list whole. A present but empty "Include=" clears it. A file that has only "Exclude" resets both pattern lists to empty, even when the settings started out holding "old". The existing test for Exclude replacing the list when present should keep passing as is.